The headless window maker manages its window bookkeeping by hand, spread across many of its methods. It keeps a raw array with a separate count for live windows, another for destroyed windows waiting to be freed, and a modal stack that is resized on every push and pop. The same search-remove-and-copy loops appear in the destructor, destroy, the wake and paint walks, modal and blocked. This makes every change to window lifetime risky. I want one self-contained, reusable piece to own this bookkeeping, with the maker's observable behaviour left exactly as it is.

Today cHeadlessWindowMaker holds three parallel structures. One is myWindows with myWindowCount, the live windows in creation order. Another is myDead with myDeadCount, the destroyed windows kept until no callback can still hold them. The last is myModalStack, a _typebuf whose own count is grown with reset(depth + 1) on push and shrunk with reset(n) or clear() on pop. The maker walks these by hand in many places. live does a linear search. destroy searches again to call removeFrom, then loops to clear myOwner on windows the dying one owned. runWakeups and pump each memcpy the live list into a scratch _typebuf and re-check every entry with live, because callbacks may create or destroy windows. blocked scans the modal stack from the top for the innermost run that is not dead or ended.

None of this is wrong, but each rule exists as loose code in more than one place. The copy-then-recheck walk is written twice. The dead-list freeing is written in both the destructor and freeDead. That is where drift creeps in. I want the rules in one place: unlisting, disowning, burying, freeing, the safe walk, and the modal stack with its blocking rule.

I'll make this a class template over the window type, placed in the header that already holds the timer and wake books the maker uses as myTimers and myWakes. It fits beside them, and it only needs W to expose myDead, myEnded, mySeq and myOwner. Probably other makers could reuse it later, but that still needs a look. The alternative the code suggests is small private helpers inside the maker, but that keeps the arrays as loose maker members. It also would not let the book keep its own counts private. The header needs <cstring> for the memcpy in the walk. The template's methods are count, at, add, live, unlist, disown, bury, freeDead, forEachLive, pushModal, popModal and blocked.

In the maker, myWindows becomes the book, and the old myWindowCount, myDead, myDeadCount and myModalStack members go away. count() and at() serve windowCount, windowAt, lastWindow, findWindow, the focus fallback in destroy and the destructor loop. The order inside destroy must stay as it is. The window is unlisted first, then myGrab and myPointerOver are cleared, then owners are released, timers and wakes forgotten, focus moved, and the window buried before onWindowDestroyed runs. freeDead now frees only when myDispatchDepth is zero and still returns false. The old early return for an empty dead list is just a no-op loop now. The modal stack switches to appendTo and removeFrom with its own count. It no longer gives memory back when it empties, which is fine. pushModal still reports failure, so modal keeps resetting myModal and returning -1.

Edge cases to keep. The destructor loop still ends, because destroy always unlists a live window. forEachLive only visits windows live at the start, and skips any destroyed mid-walk, so a window created inside a wake callback gets no wake in that pass. If the scratch copy cannot be allocated, the walk silently does nothing, as before. popModal searches from the top, so a nested run that has already left is not touched. blocked ignores ended or dead runs and lets the modal window itself through. Windows created after it are not blocked, because of mySeq.

A test should cover these. Destroying a window from inside onWindowWake and inside paint must not crash or call the destroyed window. Nested modal runs must unblock outer windows in the right order. A modal window destroyed mid-run should stop blocking. Destroying an owner should leave its owned windows with no owner and move focus to the owner, else to the newest visible non-hint window. The destructor should free both live and buried windows.